Test fixtures that build waybill rows spell TX_Order columns as raw strings such as "SHR", "ONOFF", "FW" and "WDATE". These terse names are hard to read, and a typo is only caught when the SQL runs. Fixtures should name waybill fields by their meaning, shared with production code, so that the column spelling lives in one place.

Right now WaybillInsert takes a QHash<QString, QString> of raw column names. It merges that hash over defaults keyed by the same strings, then builds the INSERT by hand. The pickup scene here passes overrides like {"SHR", "李四"} and {"WDATE", ...}. The query fixtures and PickupListColumns do the same, so the mapping from "SHR" to receiver is repeated in several places. I am switching WaybillInsert to a QHash<int, QString> keyed by OrderField values. Names are resolved through OrderColumn, and the statement is built through InsertText. This way tests and PickupListColumns share one table. I prefer this to simply naming the strings as constants in the test helper, because then the production code would still keep its own copy.

This scene needs mechanical edits only: Receiver, PickupState, Destination and SavedAt replace the strings. The values stay as they are, including the injection-looking number "x' OR '1'='1", the "O'Neil" receiver and the blank " " receiver. Those are still bound as parameters, so the rows inserted should be identical. The existing pickup tests should keep passing unchanged, but that only confirms OrderColumn maps each field to some column TX_Order has, not to the old name, since the fixtures and PickupListColumns both take their names from it.